When the editor sends a whole preset to the host, the plugin holds its plug mutex for the entire exchange with the host's component handler. Hosts that record automation or undo can be slow on each edit, and during that time an audio block waiting on the same mutex stalls, which risks dropouts. Sending a preset from the editor should never keep the audio thread waiting on the host. The host must still receive every parameter as its own begin/perform/end edit, with the whole preset inside one group edit.

Right now SendAllParamsToHost in IEffectVST3 takes a MutexLock on GetMutex() at the top and keeps it until it returns. When inProcess_ is set it hands off to IEffectBase::SendAllParamsToHost, which sends the values back with the block, and that path can stay as it is. Otherwise it opens a group edit and, for each parameter, calls BeginParamEdit, SendParamToHost and EndParamEdit, all with the mutex held. Each of those ends up in the host's handler. A handler that does real work per edit makes the audio thread, which takes the same mutex for a block, wait through every parameter of the preset.

The mutex only needs to cover reading the parameter values. So I will take a snapshot of all normalized values into a local array inside a scope that holds the lock, and check inProcess_ there as before. Then I drop the lock and call startGroupEdit, beginEdit/performEdit/endEdit with each ParamID, and finishGroupEdit. I call the SDK edit methods directly, not the per-index wrappers. Those wrappers might take the mutex or have other side effects, and I should check that before relying on them. I also want the values sent to be one consistent snapshot, not values read one at a time while the audio thread may be changing them. I will size the loop and the array with kNumParams instead of NParams() so the array has a fixed compile-time bound. I also need to confirm that the two always agree.

The header comment on SendAllParamsToHost should say that the values are sent without the plug mutex. The comment in the function body should explain why, and keep the point that recording hosts take a performEdit only between its parameter's beginEdit and endEdit.

The test will set up a handler whose performEdit sleeps about half a millisecond before recording. While audio blocks run against the same mutex, it sends the preset a few times. It checks two things. Each send must log 3 × kNumParams + 2 calls, meaning every parameter's begin, perform and end plus the group start and finish. And the shortest of the audio thread's longest waits must stay under a millisecond, which a send holding the lock across the sleeps would far exceed.